Data import, paste and the analysis commands that add series (a tangent, the marks as a series, and probably others) all send their new series through one global receiver. That means a command cannot tell which open document should get the series. Each menu command should instead deliver what it adds to the document it was issued for, and do so as a step of its own. Where a caller names no document, nothing should be added and nothing should crash.

Today the table importer ends in Hand_ToReceiver(request). In the analysis code, Marks_ToSeries and, probably, Draw_Tangent do the same. None of them knows which document issued the command. Handle_Of_Menu builds a CommandCall from the host, graph, shift pointers, id and the two window handles. ImportData, Paste and Analyse then call Import_TableFile, Import_TableText and Run_Analysis with an owner window but no receiver. So there is no path by which a per-document entry could reach the place where series are handed over.

I will add a GraphReceiver parameter to Handle_Of_Menu. In the header it defaults to an empty receiver, so existing callers still compile and simply add nothing. I will keep a pointer to it in CommandCall as hand_over, and the handlers will pass *c.hand_over on. A pointer and not a reference keeps CommandCall a plain aggregate, brace-built the way it is now. Threading the receiver through calls is better than resetting a global before each command: a global would keep the same coupling and would go wrong if a command reentered. At the point of hand-over the code tests the receiver before calling it. Hand_Table returns 0 when it is empty. Marks_ToSeries only clears the marks when the receiver exists and returns 1, so marks are not lost when there is nowhere to put them.

The Analysis, CommandCall and import headers each need kinds/graph_handover.h. Draw_Tangent takes the receiver too. Any other caller of Import_TablePath, such as a drop handler, probably needs the new argument, and that still needs a check. Tests should cover four things. A command run with a given receiver must call that receiver exactly once. A default, empty receiver must give 0 from import and leave the marks in place. The import warning box must appear only when something was handed over.